The batch settings window has two problems. The first shows up on desktops that lack Inter and draw it in a wider family such as Noto Sans or DejaVu Sans. There, controls run over their labels: the TIFF compression pop-up covers almost all of DEPTH, leaving only "TH".

The second is under Wayland. When the window is the main window's popup, closing it left Ctrl+N without its question under weston.

The window should keep every label whole and clear of the controls in each of those families, and no two controls should touch. Under Wayland it should be a proper window of its own.

The batch settings window tests today cover selection, locking and Tab order. Nothing checks how each preset's settings pane lays out. The pane is built from rows per type, and TIFF puts compression and depth on one row. In Inter that row fits. In a wider family it does not: the compression pop-up grows and covers most of the DEPTH label. Probably the layout assumes Inter's widths somewhere, but the fix is in the layout code. What this test file needs is a guard that fails while the layout is wrong.

For the guard I reach for the shared layout check helper, which the export options view tests also use. layout_check::faults takes a widget and returns its overlaps, and joined turns them into a message. For each of "Inter", "Noto Sans" and "DejaVu Sans", I switch families with QVFonts::useFamily and keep the previous family to restore afterwards. I open the window, click every row of the preset table, run the check on selector()->settingsVC()->view(), then hide and reset the controller and pump events before moving on to the next family.

I assert that each family is installed, because a missing font would make the test pass vacuously. The failure message points at scripts/deps.sh. Writing a shipped TIFF preset first makes sure the troublesome row is really among the presets iterated.

One edge case is a check that looks at nothing. If layout_check::pieces stops reporting labels, for example because they become hidden or are named differently, faults would be empty and the test would pass without checking anything. So for the TIFF preset I also require that the pieces include a label "DEPTH" and a label "COMPRESSION". SCOPED_TRACE with the family and preset name makes any failure say where it happened.

The Wayland half comes from the other files. QVDisplayKind can be forced to Wayland, and QVShowOverWindow has a popup mode that routes keys from the window underneath. The batch window used as such a popup was the trouble: after it closed, the application still treated the hidden popup as its active window, so a later question such as Ctrl+N's got no visible parent. QVWindowForDialog is being hardened for that case elsewhere.

For this window I want the simpler answer: a real Qt::Dialog, parented to the main window and placed by the compositor, with no popup and no key routing. The test forces Wayland and opens the window. It expects it visible, of type Qt::Dialog, with main.get() as its parent widget. It then sends Escape to its window handle and expects the window gone and exactly one answer given. That matches the existing test in which Escape answers as the close button does. At the end the test resets the query to nullptr so later tests are unaffected.

The new includes are std::set, QFontDatabase, QVFonts, QVDisplayKind and the layout check helper.